Replay errors are built by gluing "expected …, found …" into one string at every throw site. Their parts can't be read back, and code that wants to add to a message has to search the text. Errors should keep their parts so that callers can add notes or locations without parsing message text.

Today each throw site in this file builds its own sentence. OutputNames raises "expected output names of at most 255 characters, found one of N for vehicle i+1", and SelectVehicles raises "expected a vehicle position from 1 to count or a driver, found "entry"; its vehicles are …". Each passes that string to ReplayError together with the file. That is what forces the record reader to look for the text "found the end of the file" before it can add which record the replay ended in. ReplayError is becoming structured: file, line (0 meaning no line), expected, found and a note, plus With and At for extending an error. So these two sites have to move to the new constructor. The old two-argument file-and-message form goes away.

I'll pass line 0, because neither of these errors comes from a line of the replay. The expected part drops its leading "expected", since Message now adds that word. The found part drops its leading "found". The rendered text should stay exactly as before. A test should pin these two messages word for word, including the 255 limit, the vehicle list and the file prefix followed by ": ".